The startup test helpers and the small recorder tools manage Win32 handles by hand, with CloseHandle calls scattered around. That makes leaks easy, for example when an assertion returns early. Each handle should be owned and closed automatically when it goes out of scope, including the process handle that StartSelf returns.

Right now StartSelf returns a raw HANDLE. Every test that calls it has to remember CloseHandle after WaitForExit, and a failed ASSERT or an early return can skip that call. LoopWatchdog keeps stop_ and thread_ as raw HANDLEs and closes both in its destructor. AppendLine, ReadFile, the snapshot loop and the recorder tools each compare against INVALID_HANDLE_VALUE and then close by hand. The shared ScopedHandle header (app/shared/scoped_handle.h) already exists, so I'll use it: StartSelf returns ScopedHandle, and the two watchdog members become ScopedHandle. Callers pass .Get() into WaitForExit, which keeps its HANDLE parameter, and they use the bool test in place of the null and INVALID checks. I'm assuming ScopedHandle treats both null and INVALID_HANDLE_VALUE as empty, which I still need to confirm.

There are two edge cases. In StartSelf the thread handle should be wrapped rather than closed by hand. In the watchdog destructor, the thread must be joined before the members destroy themselves, and they are declared as stop_ and then thread_. Tests should show that process handles are still valid while WaitForExit runs and that the watchdog still shuts down cleanly.